Every client message is parsed into a JSON value more than once. The router parses the text to pick a route, and then the handler it calls parses the same text again. Each parse also hands back its own copy of the value. For large messages, such as a document sent to print, this means repeated parsing and copying of the whole payload. A routed message should be parsed once, and every handler should read that one parse in place without copying it. Behaviour for invalid or non-object input must stay as it is today.

Today ParseJsonObject returns a std::optional<TJsonValue>, so every caller owns a full copy of the parsed tree. RouteTargeting calls ParseJson on pContent to check that it is an object and to read "route". It then passes the same pContent string to handlers such as Print, StartTransaction, CheckPinpad and ValidateSession, and each of them calls ParseJsonObject again. For a print document this means two full parses, plus moving or copying the optional around. The client-response helpers in this file (GetClientResponse, PollClientMessage, GetQuestionResponse, GetMenuResponse, GetCollectResponse) parse text they read themselves, so they only pick up the cheaper return type. Nothing routes them.

I want a small handle around a shared_ptr<const TJsonValue>, which I'll call TJsonMessage. It keeps the optional-like surface (explicit bool, operator*, operator->), so call sites change only in their declared type. The ternaries in GetMenuResponse and GetCollectResponse switch from std::nullopt to a default-constructed TJsonMessage. I also keep a conversion to std::optional<TJsonValue> for callers elsewhere that still hold an optional.

Changing every handler signature to take the parsed value would also avoid the second parse, but it would touch the whole routing table and every entry point. Instead, RouteTargeting will stash its parse in a thread_local that is keyed by the address of the pContent string. ParseJsonObject then returns that shared parse when it is handed the very same string object. Keying on the address rather than the content keeps unrelated strings from matching. The scope saves the previous entry and restores it on exit, so nested or re-entrant routing works. Non-JSON input is still ignored, and non-object JSON still throws. A test should check that a handler given the routed pContent gets the same underlying object. It should also check that a copied string is parsed afresh, and that the stash is cleared after RouteTargeting returns or throws.